When the intro pans right past the logo, the view runs off the end of each row and shows black instead of the scene that should sit to the right of the logo. The drift should show that scene's art the whole way, so the logo doesn't appear to stand at the edge of an empty screen.

PlayIntro pans the virtual screen to 720 and copies the logo into the right half with CopyToHalf. Each virtual row is 320 bytes, with the left half at offset 0 and the right half at 160. As the view drifts past 720, the display start runs beyond the end of each row. The cells it shows come from the left half of the next row down, and that half is black until the backdrop goes in. So the fix is to put the logo's tail art in the left half, shifted down one row.

I'll give CopyToHalf a firstRow parameter that defaults to 0, so the existing calls stay as they are. Then I'll copy a new seventeenth screen image, LogoTail, into LeftHalf starting at row 1. Its last row spills into page 2, which nothing else uses. The backdrop copy later overwrites the left half, so I don't need any cleanup. The image table, its count, the bin2image usage and the screen-image tests all grow by one. The intro test should check three things: the left half holds the tail one row down for steps 1 to 73, the backdrop holds it from step 74, and the cells shown past the row's end actually contain drawn characters, especially at the far end of the drift.